The test CUPS scheduler has only two setups today: anyone may add or change printers, or a password is asked for. Neither matches Debian's scheduler, where only the system's administrators (root here), recognised by their account rather than a password, may add, change or delete printers or list devices. Tests need a scheduler set up that way so they can check that the till's own account is refused and that the administrator path works. They also run the program under other accounts, so every account must be able to reach the scheduler's socket.

Today the constructor takes a single bool, password_for_printers. When it is true, cupsd.conf gets a Limit block on CUPS-Add-Modify-Printer and CUPS-Delete-Printer with AuthType Basic and Require user skarvel-nobody. Otherwise no limit is written. The scheduler lives in the test's temporary folder, probably created private to the test's own account, and its socket sits in that folder. A till account started through the sandbox therefore probably cannot reach it.

A second bool for the new setup would allow a meaningless combination, so I am replacing the bool with an enum, Printers, holding kAnyone, kPassword and kAdministrators. The default stays kAnyone, so callers that pass nothing keep today's behaviour. The two tests that pass true now need Printers::kPassword. For kAdministrators I write a limit like Debian's: CUPS-Add-Modify-Printer, CUPS-Delete-Printer and also CUPS-Get-Devices, with AuthType Default and Require user @SYSTEM. For @SYSTEM to mean root, cups-files.conf gets SystemGroup root. I add that line in every mode, because only the new limit refers to @SYSTEM, so the other setups do not change.

For the socket, I give the temporary folder owner rwx plus search permission for group and others, before creating the subfolders. Other accounts can then pass through the folder to the socket without being able to list it. I assume cupsd makes the socket itself open to all accounts, and that is worth confirming. The header should also expose the socket path so the sandbox and CUPS_SERVER can point at it. Tests should check three things: the kPassword cases still refuse at once, a till account is refused on the kAdministrators scheduler, and the package's helper run as root through pkexec can add the printer.